The logwriter helper, which tests spawn to append log records from several processes at once or to hold a lock on a file, still uses the old abbreviated names for the program state and the log writer. Those names are being retired across the project, so the helper no longer matches the code it drives. It needs to follow the descriptive names so it keeps building, while doing exactly the same work as before.

Today the helper includes app/modPelko.h and results/clsLogWriter.h. In append mode it calls FillLogColumn, then loops count times. Each pass builds a clsLogWriter, fills LogPath and LogName from the arguments, sets UserID to "P" plus the process id, UserName to a fixed string and InpSpeed to the loop index, and returns 1 as soon as LogWrite(false) gives a nonzero result. The project is moving to descriptive names: ProgramState.h and LogWriter.h, fillLogColumns, a LogWriter class with logFolder, logName, userId, userName, charsPerMinute and write. The benchmark and other tests are switching in the same step, so this helper has to follow or it stops building.

This is only a rename. The argument handling, the loop, the per-process user id and the exit codes stay as they are. I keep the writer built fresh inside the loop rather than reused, because building one per record is probably what exercises concurrent appends. The hold branch still needs a look for old names I haven't checked. The existing concurrency test, which runs this helper, should pass without any changes.